The editor control has no working clipboard commands, no upper, lower or toggle case conversion of a selection, and no block indent or unindent. Users expect copy, cut, paste, case change and indenting of selected rows to work as in any editor. Each should undo as one step and keep the caret and selection sensible.

Today TCustomEditor inherits Copy, Cut, Paste, IndentRows, UnindentRows, IndentSelection and UnindentSelection from TCustomEditorBase as virtuals, so I override them here. EditCommand has no branch for ecUpperCase, ecLowerCase or ecToggleCase, so I add those cases and send them to a new ChangeCase, then return true, leaving the caret and selection on the converted text. Paste, cut and case change all amount to "replace the selection with this text", so I factor that into ReplaceSelection. It does the replacement as one undo step and leaves the new text selected in the same block format, which covers both stream and column selections. InsertAtCaret handles the plain case with no selection, as one insert record with the caret just after the text.

Column pastes need their own path. InsertColumnAt splits the text on CR LF and places one piece per row starting at (x, y). It raises no TextChanged of its own, so the caller that wraps it, ReplaceSelection or paste, has to raise the notification once, probably through OnChange. Edge cases: rows shorter than x, probably padded; an empty clipboard; a trailing CR LF. Tests should check that case toggling keeps the selection the same, that one undo reverts a paste over a selection, and that column paste lands on successive rows.